The lens simulator keeps frames that a test sends to the host before the host has opened the device. The host then reads them once it connects, which no real HID device does. Reports sent before the host opens should be lost, as they are with hidraw, so that tests reflect real behaviour.

Right now sendToHost and sendReportToHost queue into toHost whether or not anyone holds a handle. A status frame sent before connectToLens is still waiting when the host reads, so statuses fills up. hid_enumerate also calls open and close to probe the lens. That counts an open attempt, and it would make any "clear on open" rule fire during enumeration. So I add a side-effect-free wouldOpen, built on a shared matches helper that open also uses, plus vendorId and productId getters. hid_enumerate then handles id 0 as hidapi does, without opening anything.

The loss happens in two places. The send functions drop the frame when anyValidHandle is false, after a refresh. When open finds no valid handle yet, it clears toHost, since a new reader only sees reports sent after it opened. The test sends CMD_UPDATE_STATUS before connecting. After connectToLens and readLensInfo it checks that statuses is empty and that framesToHost is 6. That count probably covers only the lens's own answers.